The Integrity Check dialog works out the operating system name and the processor vendor on its own. Everywhere else the program reports these through its shared identification code. So the dialog's labels and its printed report can differ from what the rest of the program shows or sends for the same machine. The check should show and print exactly the same operating system and CPU vendor text as the shared code, with no separate way of finding them in this form. The form's public surface should no longer offer its own versions of these helpers.

Right now the integrity check form defines two public helpers, OperatingSystemText and CpuVendorText. The first returns QSysInfo::prettyProductName. The second reads /proc/cpuinfo for a vendor_id line and falls back to the CPU architecture name. The constructor builds lblOperatingSystem and lblCpuVendor from them, and btnPrintClick passes OperatingSystemText to PrintIntegrityReport. The header declares both helpers, and the process-forms test uses OperatingSystemText to build the expected report pages. This is a second, private way of identifying the machine. Its output is not tied to what the shared identifiers code produces, so the form can disagree with the rest of the program.

I'd rather delete these helpers than keep them as thin wrappers around the shared ones. Wrappers would leave a second public name for the same thing, and callers could drift apart again. So the form includes rules/identifiers.h and calls GetWindowsProductName and GetCpuVendor directly. The QFile and QSysInfo includes go, and so do the header declarations. The print path must take its text from the same call as the label, so the dialog and the printout always match. The /proc/cpuinfo read and the architecture fallback disappear with this. What the form shows on a machine where the shared helpers find nothing now depends on those helpers. I still need to check how they handle that case.

The test has to include rules/identifiers.h and build the expected pages from GetWindowsProductName, so it no longer refers to the removed helper. A good test pins down two things. The lblOperatingSystem text should equal "Operating System: " followed by the shared product name. The lblCpuVendor text should likewise use the shared vendor. The report pages built from that same string should still come out as a single page.